Reading optional groups and their fields in the NF-e reader does more work than it should: an absent group still costs a full extraction, and each field read searches the group again. Reads should be faster, and the fuzz harness should prove the faster reads match the existing rExtraiGrupo/rCampo results on arbitrary input.

Right now, when an optional group is missing from level 1, the reader still runs rExtraiGrupo on it, and field reads through rCampo go over Grupo from the start. The other files already move the TNFeR helpers over to rCampoDoGrupoLido and set the group through AtribuirGrupo instead of assigning Grupo directly. Probably this is so the leitor can keep state tied to the group it just read. I still need to check that every direct write to Grupo goes through AtribuirGrupo. If one does not, that state goes stale and the fast path gives wrong answers quietly.

The fuzz target is the place to pin this down. I build two TLeitor objects from the same text and the same level-1 group. Depending on a bit of escolha, I also read one field first, so any state left over from an earlier read gets exercised. For each tag, the reference side clears Grupo when level 1 has no closing tag for it, and otherwise calls rExtraiGrupo. The fast side calls rExtraiGrupoFechado. The test requires the same return value, the same Grupo, the same Nivel(2), and the same tcEsp text for every field name, read through rCampoDoGrupoLido on one side and rCampo on the other.